The screenshot test for the personnel form and the editing list sizes and shows each child window by hand. Child windows are now meant to take the size of the area hosting them, so the test should show them the way the application does. That way the captured images match what users actually see.

Today the test gives TFPers and Tfperedit1 a fixed 1280x760 size with resize and then calls show on each one directly. That skips the hosting area entirely. Child windows are now supposed to fill the area that displays them. If the test keeps sizing and showing them on their own, it tests a path the application no longer uses, and the grabbed images may come out at a size the real window never has.

So I'll size and show m_area once at 1280x760. Then I'll bring each child up with activate, which is probably the routine the area uses to present a window. After each activation I'll call QCoreApplication::processEvents, so layout and resize events settle before grab runs. The area is resized before the first activation, so both children should pick up that size. The test should pin down that each grab still saves. It is also worth checking that the captured image matches the area's size, not some default size.